Several window tests pin design details that behaviour does not depend on: exact pixel sizes and geometries, window titles, label captions, font sizes, colours, default texts and object names. This applies to the progress (update) window, the confirm-update dialog, and similar tests for other windows. Any cosmetic layout tweak, resizing or retitling breaks these tests even though nothing a user relies on has changed. The tests should check only behaviour: the progress window cannot be closed while work runs, and Si accepts while No rejects. They should stop freezing the visual design.

Today the progress window suite opens with DesignMatchesTheUpdateWindow. It builds a TUpdatingFORM and asserts the title "Update window", a fixed 325×144 size with minimum equal to maximum, and the stay-on-top flag with no close button. It also asserts the Status caption and that it is bold, exact QRects for Progres, OutUpd and Panel1, the 0–100 range, DoNotDisconnect's parent, word wrap and width 295, and that each child can be found by object name. Likewise, SiAcceptsAndNoRejects in windows_ConfirmUpdate starts with a block that checks the "Confirm Update" title, a 627×160 size, the close-button flag, the SI and NO geometries, and the VersionTo position, width and word wrap. Only after all that does it click SI and check for QDialog::Accepted.

The problem is that these checks describe how the form is drawn, not what it does. Any redesign of the layout fails them even when behaviour is unchanged, so they add upkeep without protecting anything users rely on. Other window test files have the same kind of design assertions. The logger viewer's DesignSizes, the about box's text checks, the hidden command window's DesignTexts and the rename dialog's label and font checks all go in the same cleanup, so the whole suite follows one rule.

I remove DesignMatchesTheUpdateWindow entirely. In SiAcceptsAndNoRejects I keep the test but cut its leading design block, so it starts straight at dialog.open(). I could instead loosen the numbers, for example with ranges or a check on relative layout, but that still binds the tests to cosmetics and invites the same churn. Dropping the checks is cleaner. The behavioural tests still reach these widgets by member pointers like dialog.SI, so losing the findChild name checks costs no coverage those tests need.

What must stay covered is the behaviour. CannotBeClosedWhileTheWorkRuns still drives the form through Begin with a maximum of 40, and the confirm dialog still has to accept on SI and reject on NO. Test names that mentioned design, such as the about box and rename dialog ones, probably get renamed to describe the behaviour that remains. After trimming, I should confirm that no include or helper is left used only by the deleted assertions, and QRect or QFontInfo includes are worth a look.